Clicking "Show Wizard" in the tray menu while the wizard is already open tries to start the wizard again instead of bringing the open one forward. A second request should just raise the open wizard. The wizard tests should also pass reads on the way the program really does, so routing mistakes get caught.

Right now actWizardExecute calls WizardForm->ShowModal() whenever WizardForm exists. The tray menu stays usable while the wizard is up, so a second "Show Wizard" re-enters ShowModal on a form that is already modal. I'll check WizardForm->Showing() first and call BringToFront in that case, and keep the ShowModal path when the wizard is not showing. The test should click ShowWizard1 from inside the modal handler and expect the last toolkit event to be BringToFront on frmWizard. Over the whole test, modalForms should still hold exactly two entries, one for actWizard and one for ShowWizard1.

The wizard fixture uses its own ReadsToWizard stub. It copies the real hand-off by hand: reads go to the wizard while it shows, and the read-data side is stubbed out. A stub like that can drift from the real behaviour. I'll use the program's own TReadConsumers from shell/ReadConsumers.h instead, and set its wizard pointer and its wizardReadCheck callback in the fixture constructor. What TReadConsumers does when no read-data form is wired still needs a look. The device/Comm.h include was probably only there for IReadConsumers, so I need to confirm nothing else in the file depends on it.